Clicking "OK Générer" in the TEJ generation window writes the XML declaration file on the GUI thread. While it writes, the window freezes, nothing shows progress, and the user has no way to stop. This should work like the spreadsheet export and import, which are moving to worker threads. The file should be written in the background, with a progress dialog over the window that offers "Annuler". Cancelling should leave any earlier file as it was and keep the window open, with no error shown. Tests and other callers still need a way to generate the file and wait for the result.

Today `generate()` checks the connection, calls `writeTejFile` with `m_context.db()`, the declaration and the trimmed directory, and then does one of two things. If the write fails, it shows the error and leaves the window open. If the write succeeds, it says "Fichier XML crée" and closes the window. All of this runs on the GUI thread with no progress or cancel. The register export has just dropped its own `QProgressDialog` gauge for `runWithProgress` and `BackgroundTask`, so I'm reusing that same machinery here rather than building another dialog.

I'm splitting the work in two. `start()` launches the task and returns a `QPointer<BackgroundTask>`. It refuses if a task is already stored in `m_task`, so a second click can't start a parallel write. It also returns nothing when there is no connection. The lambda captures the declaration id and the directory string by value, because it runs on the worker, and it calls `writeTejFile` against the attached database it is given. The done callback runs on the GUI thread and clears `m_task`. If it gets a cancelled error it stays quiet. Any other error is shown and the window stays open. On success it sets `m_written`, informs the user and closes the window.

`generate()` stays as the synchronous form: it calls `start()` and then `finishNow()`. `finishNow()` now pumps posted meta-calls, so the done callback has run by the time it returns. The window may be deleted on close, so I hold a `QPointer` to `this` and only read `m_written` if the window still exists. The header needs `background_task.h`, `QPointer`, `m_task` and `m_written`, and the button now calls `start()`. Tests should check several things: a successful `generate()` returns true and the window closes; a failing directory returns false with the window kept; a second `start()` while one is running returns null; and a cancelled task shows no error.